CSV files that translate-toolkit's po2csv makes from our PO files cannot be read back. They have no context column, and their locations end in the decimal number that gettext keeps ("a.kr:26"), not eight hexadecimal digits, so the reader refuses both. Translators who work in a spreadsheet through po2csv should be able to hand such a file back and have it applied. Separately, writing a file to CSV loses the fuzzy marks, obsolete entries and previous sources that an update produces. A CSV written from such a file should read back with them.

Today the CSV reader needs four columns: location, source, target and context. Only fuzzy and previous source may be missing, since `kRequiredColumns` is `kFuzzy`. It takes whatever follows the last ':' of the location as the offset context and refuses the row unless `isOffsetContext` accepts it. The error says the location must end in eight hexadecimal digits. A po2csv file therefore fails twice: at the header, for the missing context column, and then at every row, because its locations end in decimal line-number-like offsets. On the writing side, `writeCsv` calls `csvHeader()` and `appendCsvEntry` without the review columns. That is why the round-trip test has to clear `fuzzy` before comparing.

I will make only the first three columns required by lowering `kRequiredColumns` to `kContext`. When the context column is absent, the comment stays empty. To parse the offset I will use a shared helper in the translation module, `offsetAfterColon`, instead of an inline `rfind`. PO reading probably needs the same decimal-or-hex rule, and it should not be written twice. Eight hex digits are accepted as they are and uppercased. Otherwise the tail must be one to ten decimal digits with a value no larger than 0xFFFFFFFF, and it is turned into eight uppercase hex digits. Anything else gives an empty context, which the existing `isOffsetContext` check then rejects. That check's message stays, but it drops "(eight hexadecimal digits)", since decimal is now fine too. One case to keep in mind is a decimal of exactly eight digits. It is probably also valid hex, and the hex reading wins. Our own writer always emits hex, so that matches what we produce.

For writing, I will decide once per file whether any entry is fuzzy, obsolete or has a previous source. If so, I pass `review` to both the header and each row. A plain extraction keeps the short header.

The round-trip test should generate fuzzy entries with previous sources, plus obsolete entries, and check both fields after reading back. A CSV row holds one mark, so an obsolete entry comes back unfuzzied. I also want a test with a po2csv-shaped file: no context column, decimal locations, and the offsets it reads.